A file can make every frame do work that grows with the square of its size. Morph targets and skin bindings cheaply re-reference a large vertex buffer, and nothing limits the total. One load, including the files it references, should reject records whose combined per-frame deformation work passes a fixed bound. The rejection should come back as out of memory.

Right now the loader keeps one running total, m_madeBytes. chargeMadeBytes checks the new amount against kMadeBytesPerFile minus what has already been drawn, and leaves KErrNoMemory when it would go over. CkwResourceLoader copies that total into a child load when it starts and copies it back to the parent in finishL, so references cannot reset it. The per-mesh budgets in CkwMorphingMesh are separate. They never add up work across meshes, and a few bytes can name a whole buffer again. So I want a second allowance, kDeformStepsPerFile. A morphing mesh charges its target count times its base's vertex count, but only when there is a base buffer. A skinned mesh charges m_boundVertices after its bindings are read.

Both totals travel together through nested loads, so I group them in one struct, CkwLoadCharges. The loader then carries charges() and setCharges() instead of a single number, which saves adding a second copy at each hand-off. The bound check moves into one local helper, charge(). It subtracts before comparing, which avoids overflow and treats an exact fit as allowed. The test should show that one mesh sized just past half the file's allowance loads, and two such meshes fail. It should check this for both the morphing and the skinned case.